The USB backend has three threads that share state: the event thread, libusb's hot-plug callback and the thread that opens boards. Tests cannot make their races happen on purpose. Interleavings such as a hot-plug arriving while the event thread reads the filter or the open board depend on timing and are flaky to reproduce. Tests need a deterministic way to pause one thread at those points while another proceeds.

Today the event thread reads `filter_` and `open_` under `mu_` in several scattered places. `ExplainNoFirmware`, `Told` and `Left` each lock `mu_` inline to get `open_.lock()`. `OnHotplug` pushes onto `events_` while holding the lock for the rest of the callback. So there is no single place where a test could stop a thread before it reads shared state, and no stop point that is outside the lock. A hook that blocks while holding `mu_` would deadlock the thread it is waiting for. I want a process-wide test hook, stored as an atomic function pointer and null by default. It is called at named points and always outside the backend's locks. This keeps production cost to one acquire load.

To do that I gather the open-board reads into one `OpenBoard()` helper next to `Filter()`. Each helper calls the hook before locking. I also narrow the lock in `OnHotplug` so the hook fires after the event is queued and the lock is released. `TakeHotplugEvents` gets a point before it takes the queue. A test should park the event thread at one point, let a hot-plug or an open complete, then release it. It should then check that the resulting notices are consistent, and that clearing the hook with nullptr restores normal behaviour.